The rename record reader and the commit marker reader each carry their own copy of the same logic. Both open a record the process keeps for itself under the same trust rules, read it whole, and split it into lines ended by a line feed. Two copies can drift apart, so a fix to one would quietly miss the other. I want both readers to share one way of reading such a record and cutting it into whole lines. A rename record must still be accepted or rejected exactly as it is today.

Today `RenameRecord::Read` builds its own `TrustRules`: no link following, a single name, owned by `geteuid()`, and not writable by others. It opens `path_` with `O_RDONLY | O_NOFOLLOW` through `OpenTrusted` and appends 4096-byte `ReadFull` chunks until a short read. Any open or read failure gives an empty list. `Parse` then splits the text itself. It gives nothing when a line has no terminating `'\n'`, when a line is empty, or when there are no lines at all. Otherwise it requires the line count to be a multiple of `kLinesPerRename`. `FinishCommit` opens and reads the marker with the same rules, and `ParseMarker` cuts it into lines in nearly the same way.

I'll move the line splitting and the trusted read into the shared code beside `FinishCommit`. The marker side needs a richer result than the rename record does. It tells "none, or the folder may not be looked into" apart from "untrusted" (which it unlinks) and from "unreadable" (which it retries). So the shared reader should return a state plus the text, not the bare empty-on-failure the rename reader uses. The rename reader can then treat every state other than read as "no renames", which is exactly its current behaviour. A bool-returning helper would have been simpler here but would have forced `FinishCommit` to keep its own open path.

I need the splitter to reject the same inputs `Parse` rejects now. That means empty text, text that does not end in `'\n'`, and any empty line. The shared helper's contract has to say so, because these checks are what make a record "whole". After the move this file no longer needs `fcntl.h`, `base/io.h` or `base/open_regular.h`. I still need to check that the header declaring the shared reader and splitter is already reachable from here. The "not whole" warning in `Read` stays as it is.

A test should pin `Parse` on empty text, a missing final line feed, an empty middle line, a line count that is not a multiple of `kLinesPerRename`, and a bad id line. It should also check that `Read` returns nothing for a missing file and for one owned by someone else or reached through a link, and that a valid record round-trips through `Write`.